When the program asks where to save an export, such as a report written out as PDF, the file dialog opens in the program's working folder. That folder is the program's hidden data folder, so users land among internal files, have to browse away every time, and may even save their documents into it. A save or open dialog that has no folder of its own should never start in the working folder. The second time, it should open in the folder where the user last chose a file, so repeated exports go to the same place.

The file transport builds a QFileDialog and, when nothing sets its directory, the dialog probably falls back to QDir::currentPath(). Here that is the data folder, which users should not see. The test double TAnsweredDialogTransport currently records only the proposed file name from selectedFiles() and returns a fixed answer. It cannot tell where the dialog started, and it cannot simulate the user picking a file somewhere else.

I will make the transport remember the folder of the last file the user accepted, probably in a variable shared by all transports so that a new transport object inherits it. When there is no such folder yet, it will start in a user-facing location rather than the working directory. I will not reset the process working directory. Other code probably relies on it pointing at the data folder, so the fix belongs in the dialog's starting directory. The remembered folder should change only when the user accepts a file. A cancelled dialog must leave it as it was. A folder that no longer exists needs a look, and probably falls back as well.

For the test, I extend the double to record Dialog.directory().absolutePath() in StartedIn, and to call selectFile() with a chosen path when Choose is set. The test points the working directory at a QTemporaryDir that stands for the data folder. It runs two fresh transports for a faWrite ".pdf" export. The first picks carne.pdf in a second temporary folder and accepts. The second cancels. The test expects the first dialog not to start in the data folder and the second to start in the chosen folder. It restores the original working directory before asserting, so later tests are not affected.